The importers and exporters of the region's fixed-width exchange files do not agree on what a field may hold. The reading header declares its own parsers for numbers, dates and times and its own handling of control characters. The record layouts say where each field sits, but not what value it can carry. As a result, an export can write values that an import would refuse or read differently: signs, control bytes, odd flags, impossible dates. What is wanted is one rule per kind of field, shared by the reader and the writer, so that whatever is exported reads back as the same value.

Today the reading header declares AllDigits, FieldNumber, ParseExchangeNumber, ParseExchangeDate, IsValidExchangeTime, BlankControls, the BlankControlsTrimmed pair and WithoutNul, and the reader's source implements all but FieldNumber, which is inline in the header. ParseExchangeNumber accepts leading blanks, an optional sign and digits to the end of the field. When it fails, it still hands back the C library's leading-digit reading, so "0T04" quietly turns into 0. The control-character helpers blank those bytes rather than refusing them, and WithoutNul does the same for NUL. None of this is known to the exporters, which format from the record layouts with no notion of what the reader will accept.

I am moving the field rules into the record layouts module, where the field tables already live. That module will state, per FieldKind, what a field holds: digits, control bytes, number and code reading, flags, and probably dates and times too. The writer can then check values against the same rule the reader uses. The alternative would be to keep the parsers here and have the exporters include the reader, but that ties formatting to file I/O and leaves the layouts silent on meaning. So this header keeps only the line reader, DateKey, TrimRight, TrimRightKeepOne and the path helpers. It includes the layouts header so that importers which included it still see the rules. Its source drops the implementations along with the now-unused cctype and climits includes.

Every importer that called ParseExchangeNumber, FieldNumber, ParseExchangeDate, IsValidExchangeTime, BlankControlsTrimmed or WithoutNul still needs a look and must move to the layouts' rules. Notably, signed or trailing-garbage numbers become faults instead of leading-digit readings, and control bytes become faults instead of blanks. Tests should show that the exports refuse a sign, a control byte (including NUL and DEL), a two-byte flag, a time such as "2400" and out-of-range dates. Reading a Number or Code field should yield the value only in its accepted forms.